Several report test files each carry their own private helpers for checking the text reports that the calculators produce. One helper splits a report on "\r\n" into lines. Another asks whether an exact line is present, and a third asks whether a fragment occurs anywhere in the text. The copies have drifted in naming and could drift in behaviour, so the same report check may mean different things in different suites. I want the shear report tests, and their siblings, to share one set of report-checking helpers so every suite reads reports the same way.

In the shear tests, Lines walks the report text and cuts it at each "\r\n". If no terminator remains, the rest of the text becomes the last line. Has then compares each line exactly with the expected string. The flexure tests define an identical Lines. The pile tests define a Has with a different meaning: it does a substring find on the whole text. So the same name means "exact line present" in one file and "fragment present anywhere" in another. That is the real hazard. Someone moving an assertion between suites could quietly weaken or strengthen it.

The natural fix is a shared header, support/report_lines.h, in a test_support namespace. It exposes three helpers. ReportLines does the split. HasLine does the exact whole-line match. Contains does the substring search. Giving the two membership checks different names removes the ambiguity rather than merely moving it. I considered keeping the local helpers and just making them consistent, but that still leaves copies to keep in sync. I also considered folding everything into a single substring helper. That would loosen the shear assertions: "        ≥ V ＝ 0 N" would then also match inside longer lines, which is exactly what these checks must not allow.

ReportLines has to behave exactly like the old Lines, since the tests compare whole vectors with EXPECT_EQ against fixed line lists. The helper needs to keep several behaviours. Trailing text without a terminator still counts as a line. A report that ends in "\r\n" yields no empty trailing element, because the loop stops once p reaches the size. An empty report gives an empty vector. Several assertions depend on this: l.back() and l[l.size() - 2] in the shear tests, and the ASSERT_EQ on a size of 17 in the flexure tests. Any shift in how the tail is handled would break them. A lone "\n" is not a separator, and the helper must not start treating it as one.

In this file I replace Lines with ReportLines and Has with HasLine throughout, and pull both in with using-declarations. The flexure file only needs ReportLines. The pile file switches its Has to Contains, which keeps its substring meaning because those expectations include the "\r\n" terminators themselves. A couple of assertions become too long once renamed, so I wrap them for the line-length limit. The EXPECT_FALSE on "        ＜ V ＝ 150000 N" keeps its exact-line sense under HasLine. The scan that checks the formula line immediately following the 0.056 line is unchanged because it indexes the vector directly.

The calculator source is being reworked alongside this. The shear constants now come from the GBJ 10-89 and 11-89 code headers, and the seismic detailing table drops its separate coefficient text, apparently formatting the number through a pattern instead. That makes it important that the report tests keep asserting exact lines. For example, "                        ＝ (0.025*10/210)*200*200 ＝ 47.62 mm²" and the "0.02" factor in the capped-steel case show that the number formatting still produces the same text.

No new behaviour needs testing here. The existing assertions are the check, and they should pass unchanged. It would still be worth a small direct test of the shared helpers: a text without a trailing terminator, one with a trailing terminator, an empty text, and a case showing that HasLine rejects a partial match that Contains accepts. Other suites may still have their own copies of these helpers; that needs a look.